Two things in the main window annoy users and should change. Typing or pasting text that the module's code page cannot hold pops an error box from the character counter, and when typing it pops one per keystroke. The counter should say in place that the text has characters it cannot convert, with no box while typing. "生成" and "随机颜色" should still report the module's error in a box. Second, taking the clipboard's text cannot be undone. That includes an empty clipboard wiping what was typed. It should be an ordinary edit that Ctrl+Z reverses. The window tests need to follow both behaviours.

Today the window does its work through public slots such as Generate, GenerateRandomColour and TakeClipboardText. Its counter is refreshed by an UpdateCounter that converts the edit text on every change. When that conversion fails, the module's report goes straight into a message box. The test shows the cost. Typing the two private-use characters shows two boxes, one for each character, and pasting them shows one. The user gets interrupted while still composing, for a problem that only matters once they press a button.

I am moving the window's logic into a presenter that the window forwards every event to, and the window draws whatever the presenter asks for. This gives a natural place to decide that a counter refresh with unconvertible text only sets the label. The label text becomes "输入文本 - 含无法转换的字符". The full report in the "程序运行异常提示" box is kept for the two actions that actually need conversion. I could keep the box but throttle it, or show it only on the first failure. I'd rather not: the counter exists to be read, not to alarm, and the label already says what is wrong.

With the slots gone, the test that checks a second generation cannot start while one runs has to go through the presenter. It will use Presenter().Press with Role::Generate and Role::RandomColour. The check stays that started fires once and that the buttons come back enabled after finished. Pressing through the presenter is exactly what a click does, so the guard is tested where it lives.

For the unholdable text test, the per-row counterReports column goes away. Typed and pasted now both leave the message list empty after input, and the label must read the new text. After the two button clicks, exactly two messages exist, each with the report and title as before, and nothing starts. Once the text is mended to "好ok", the counter reads "输入文本 - 4". The generated picture then decodes back to that text, and the message count stays at two. This confirms no box sneaks in while typing the fix either.

For the clipboard, the text is probably replaced with something like setPlainText, which wipes the undo history. An empty clipboard therefore silently destroys the typed text with no way back. The window should instead make the replacement as a single edit through the document's cursor, so the undo stack records it. Clearing on an empty clipboard should go through the same path, so it is undoable too. The counter still has to follow the result, and the existing test that checks "输入文本 - 0" after an empty take must keep passing.

The new test should pin down both cases. In the first, type "typed 文字", clear the clipboard and click 按钮1, and the edit is empty. Then Ctrl+Z brings the text back, and the counter shows "输入文本 - 10", so the counter follows an undo. In the second, set the clipboard to "新的" and take it. The edit now holds "新的", and one undo returns "typed 文字", so a non-empty take is also one step. The save tests and the business card tests change alongside. They still need a look to make sure the presenter move keeps their messages exact.